Archive entries can only carry DOS/Windows attribute bits today, so the Unix file type and permissions of files packed from a Unix host are lost. Entries need to record which host they come from and keep the full Unix mode for Unix-host entries. That way listing can show permissions as ls does, and extraction can restore them.

Right now EntryInfo has a single `attributes` field, documented as DOS/Windows attribute bits, and nothing says how to read it. On Windows the scanner masks the find data down to read-only, hidden, system, folder and archive. A Unix scan has nowhere to put st_mode, and a reader cannot tell which kind of value it holds. The archive format already has a host system byte in the file header, and the extractor checks `header.hostSystem == 3`, so I am adding a `hostSystem` field next to `attributes` on the entry. I name the host values kHostWindows (2) and kHostUnix (3) rather than leave bare numbers.

I am keeping one `attributes` field whose meaning depends on the host, rather than adding a separate mode field. That matches how the header stores it. The default stays kHostWindows, so existing callers that never set the host keep their behaviour. For kHostUnix the whole st_mode is stored as it is, including the type bits, because the lister reads the type to show 'd' or 'l'. The packer still has to write `hostSystem` into the header, probably in the header writer, and that needs a look. Tests should check that a Unix entry's mode comes back unchanged after a round trip and that the Windows default still marks the header as host 2.